The plain-int fast path appears twice in this file, in two near-identical copies. `equal_plain_ints` (used when releasing a pool lease) and `holds` (the size check) each do the same things themselves: check that both objects are exact ints, read them as long long with overflow detection, and give up if either overflows. The copies can drift apart. I want that shared logic written once, so both comparisons read plain ints the same way. Their behaviour must stay exactly as it is today: the same results, the same fallback to rich comparison in `holds`, and nothing raised in the fast path.

Right now `equal_plain_ints` rejects a null second argument, then requires both values to pass `PyLong_CheckExact`, reads each with `PyLong_AsLongLongAndOverflow`, and says they are equal only if neither overflowed and the values match. `holds` has the same exact-int check and overflow-checked read. It returns `a >= b` when both fit, and in every other case falls through to `PyObject_RichCompareBool` with `Py_GE`. Beyond the null check on `second`, the two bodies differ only in the final comparison and the fallback in `holds`. The same kind of cleanup is going on in other places: the parameter conversion test and the int digit layout accessors are each being pulled into one helper.

I'll add a small helper, `plain_int_values`. It takes both objects, writes the two long long values through out-pointers, and returns true only when both are exact ints and neither overflows. I'm splitting "read these two ints" from "compare them" and not writing a generic compare-with-op helper. Keeping it to the read means each caller stays a one-liner with its own operator. In `holds` it also keeps the fallback path clearly separate. The null check on `second` stays in `equal_plain_ints` and runs before the helper. The helper assumes both pointers are non-null, which matches how `holds` calls it today. Non-exact ints, such as bool or int subclasses, still fail the exact check, so `holds` still sends them to rich comparison and `equal_plain_ints` still returns false. Since both overflow flags are checked, an oversized int gives the same result as before.

Tests should cover these cases:
- Equal and unequal small ints in the release path, plus a None or missing second value.
- Ints beyond the long long range, which must not count as equal even when the values match.
- `holds` with large ints and with int subclasses or floats, which must still go through Python comparison.
- Boundary equality, where `size == nbytes` counts as holding.